The rank and time charts in the pane below the table lose their labels when the pane gets small. They always sit side by side, so at narrow widths each chart gets too little room. The page labels under the rank chart and the dates under the time chart then run into each other or are clipped, and the count axis can crowd too. Shrinking the page-label font only partly hides this. Every label should stay whole and readable at any size the window's splitter allows. Where the pane is too narrow for two charts, they should stack one above the other.

Today the pane builds a fixed QHBoxLayout holding the rank view and the time stack with stretch 1 each. Each view is a plain QChartView with antialiasing, no frame and a minimum size of 120 by 80. The labels are tuned once, when the chart is built. The page axis gets a font at 0.75 of normal so "10+" and "none" fit. The date axis gets a tick count clamped between 2 and 5. The count axis sets its own tick count when its top is below 4. None of this knows how big the view will be, so at some widths the eleven page labels or the dates overlap, and at small heights the counts on the left collide.

The real cause is that label density is decided without the chart's geometry. The fix belongs where the geometry is known, after a resize. I plan a small view class, TChartView. Its Show takes ownership of a new chart and drops the old one, replacing SetChart here. It probably also carries the antialiasing and frameless setup, and it refits the labels whenever its size changes. The fitting itself, FitChartLabels, lives in its own file so the exported picture can call it too. That path sets chart geometry directly and has no view, so it needs the same fitting as the screen.

I could keep patching the chart builders with a smaller font or fewer ticks, but any fixed choice fails at some size. With fitting done on resize, the fixed tweaks in the chart builders have to go. They would fight the fitter: the font shrink, the date tick clamp and the small-range tick count on the count axis all come out. The count axis still starts at 0 and rounds its top with applyNiceNumbers, and its ticks come from how much height it has.

There is still a least size below which no fitting helps. Even labels turned on end and made small need room, so I raise each view's minimum to 180 by 160 and keep it as one constant. The layout becomes a QBoxLayout kept as a member, charts_. In resizeEvent the pane goes side by side only when its width holds two least-wide charts plus the 4-pixel spacing, and stacks the charts top to bottom otherwise. The comparison uses >=, so a width that exactly fits both stays side by side. The time stack can show the note label instead of a chart, and it is laid out the same way either way. The header comment should say the charts stack when the pane is narrow, and it should forward-declare QBoxLayout and TChartView instead of QChartView, with <memory> no longer needed.

Palette changes still redraw through Draw, which now hands the charts to Show. The bar-click and hover connections are made on the new chart before it is handed over, as before. Show has to refit at once, since a palette change brings a new chart without a resize.

A test should build realistic data: four rank series and a time axis of several months with a marked range. It should size the pane as the splitter would, from wide down to the least height. At each size it should walk the chart's text items and check three things. The labels below the plot must not overlap each other, the counts on the left must not overlap, and all expected texts must be present and not emptied.